Several test suites (start-up, configuration file, menu commands, print window) fill the program's folder settings and file names straight from a filesystem path's native string. They then compare what the program reports against that same native string. The program, though, keeps paths in its own string form, and the native form need not match it. This is most likely when the scratch folder's name has characters outside ASCII, or on a platform whose native form differs. The tests should hand paths to the program, and expect them back, in the form the program itself uses, so they pass wherever the scratch folder happens to be.

Today the start-up tests set `programState.StartDir`, `DataDir` and `TempDir`, and `desktopSettings.ConfigDir`, from `dir_.string()` or `(dir_ / "x").string()`. Paths handed to `SaveSpringFile` are built the same way. The expectations are built the same way too, for example `EXPECT_EQ(programState.DataDir, dir_.string() + "/")`, and the check of `TrimAndAddSlash(desktopSettings.ConfigDir)` against the config folder's string plus a slash. That only works if `std::filesystem::path::string()` yields exactly the encoding and separators the program uses for its own path strings. On a system where the native narrow form is not UTF-8, or where the native separator is not `/`, that is probably not true. A test would then feed the program a path it reads differently, or compare a program-built `"…/"` against a native string that will never match it. The umlaut cases, such as the file named with UTF-8 bytes in the save-question test, make the encoding side of this concrete.

The cause is in the tests, not in the program. They use the filesystem library's native form as if it were the program's form. So I want one test helper that turns a `fs::path` into the string the program expects, and I want every place where a path crosses into program state or a program call to go through it. The program-side form is probably UTF-8 with forward slashes, but I should check how the program itself turns its strings into filesystem paths before I fix the helper's exact output. The helper must be the inverse of that conversion.

I could fix each assertion on its own, for instance by comparing `fs::path` objects or normalising both sides locally. But the mismatch is identical at dozens of sites across several suites: the config file fixture, the menu command fixture's `DbfDir`/`PltDir`/`ProgramDir`/`ManualDir`, the print window's `DbfDir`/`TempDir`/`WorkingDir` and its `datafolder.Shipped`/`UserCopies`, and the writers `WritePrintPresetTable` and `DbfWriteTable`. A single shared conversion keeps them consistent, and it keeps the knowledge of the program's path form in one place. Comparisons done on `fs::path` values, like `fs::path(priv).parent_path() == dir_ / "run"`, already go through the filesystem library and can stay as they are.

Edge cases need care. `(dir_ / "missing" / "")` carries a trailing separator, and the test checks that `TempDir` stays exactly as configured, so the helper must keep that trailing slash. Appending `"/"` to the helper's result for `DataDir` and `ConfigDir` has to give the same text the program builds with its own slash handling. The assertions in the recent-files test still compare `r[1]` against `(dir_ / "here.qva").string()`. Whether the recent list stores native or program-form strings needs a look, and if it is program form those lines want the same treatment.

Beyond this suite, the other fixtures and tests already named need the same substitution. Any remaining `.string()` that ends up in a program setting is a likely spot for the same failure. Test-side file access that stays in `fs::path`, such as `test::readFile`, `writeFile`, `fs::exists` and `fs::copy_file` on `dir_ / …`, should stay native. Those calls never pass through the program's string form.

What the tests should pin down does not change in substance. The start folder's configuration is found and its folder is reported back exactly. `DataDir` ends up as the start folder plus a slash after reading the default spring or a recent file. A configured but missing `TempDir` is left untouched. Saves into a missing `DataDir` keep the modified mark. The difference is that these expectations now hold whatever characters or separators the scratch folder's path contains.